When a page calls brelt.KVCurl with an address whose host name has non-ASCII letters, the result depends on the user's locale. Under the plain C locale curl refuses the address. Under a Latin-1 locale it looks up a different name. Page arguments are always UTF-8, so curl should treat them as UTF-8 and reach the intended host, encoded as punycode, in any locale.

Page arguments arrive as UTF-8 strings and are handed to the curl process. That process inherits the user's locale, and curl converts an international host name to its ASCII form according to that locale's character set. In the C locale the bytes above ASCII are not valid characters, so curl rejects the name. In a Latin-1 locale each UTF-8 byte is read as its own Latin-1 character, so "bücher" becomes a different name with its own punycode. I want curl to decode these arguments as UTF-8 no matter which locale brelt was started under. Probably the way to do that is to give the child process a UTF-8 character set while leaving the rest of the user's environment alone. I still need to check how the curl task builds the child's environment.

The test adds a route on the local server that echoes the Host header back. It then runs KVCurl against "bücher.localhost" on the server's port, once in the C locale and once in the Latin-1 test locale, setting LC_ALL with ScopedEnvironment each time. Names under localhost resolve to loopback, so no outside resolver is involved. The expected answer is success, with the Host header equal to "xn--bcher-kva.localhost" plus the port. A locale that is not installed is skipped rather than failed, and each failure message names the locale it ran under.